The sensor action list screen keeps its real behaviour tangled up in Qt widgets, so none of it can be tested without building the dialog. That behaviour covers which tool-bar buttons are enabled for the camera model, whether calls go through the PC, which actions are listed, copy/paste/delete of actions, and which context-menu entries are enabled. I want that logic to live in plain code that runs against a document and a model's capabilities, with the dialog only drawing the result. What the user sees must not change. A deletion must still count as unsaved work.

Right now FrmSens owns everything. A file-local kButtons table lists the ten tool-bar positions with their action type, caption and optional Capability. Load walks that table against m_session.Model() to enable the buttons, then tags the call button with "PC" when the model has CallThroughPc. FillGrd checks IsValidRule, walks rule.Actions, skips Deleted entries and stores the vector index on each row. Copy reads each selected row's tag back by turning the int into a string and parsing it with ReadNumberAs<std::uint8_t>. Delete marks each selected row deleted, deletes the tree item itself and sets doc.Saved to false. None of this can be exercised without a QDialog. The timetable screen and the events screen are getting the same treatment, so this one should follow the same shape.

I'll put the logic in a rule-list form object that is built from the document and the model's capability flags and held as m_form. Static helpers give the button table, ButtonCaption, kButtonCount and kCallButton, so BuildToolBar can still run before any document state matters. Per-instance calls give ButtonEnabled, CallThroughPc, Rows, Copy, Paste and Delete. A CommandOf parser and a Menu state cover the context menu. The dialog keeps the widgets, the confirmation question and the call to LaunchActionEditor, because those are UI. I could have kept the table in the dialog and moved only the document edits out. But then enablement, the one piece that depends on the model, would stay untested. The rule index goes behind a ClaveSens() accessor so the form is the single owner of it.

The row handling gets simpler. SelectedActions returns the tag ints in list order, so the round trip through a string and back to a number goes away. Copy used to drop any index that did not read as a uint8. I need to check that the form's Copy, or ActionClipboard::Append, still handles an index outside that range sensibly rather than silently narrowing it. Delete no longer removes tree items by hand. It asks the form and then refills the grid. That is cleaner, and it means Rows must never hand back an index for which doc.Action returns null, because FillGrd will dereference it. An invalid rule has to give an empty list, as the early return did before. Selection order does not matter for deletion, because marking an action deleted does not shift the others.

The Saved=false side effect has to move into the form's Delete. Otherwise deleting actions would no longer prompt about unsaved changes on close. MenuCommand becomes a switch over the parsed command, and a None case covers unknown keys, which the old if-chain simply ignored. The context menu keeps its rules: Copy is enabled when something is selected, and Paste is enabled when the program clipboard is not empty.

The now-unused TextNumber include goes. The constructor initialises m_form from session.Document() and session.Model().CapabilityFlags(). I still need to check that those flags carry CallThroughPc and every capability the old table named.

Tests should pin these down. Each button's enablement should follow the capability flags, and positions 3 (Call) and 10 (ContactID) must stay always enabled. The fixed captions "Pop-Up", "E-mail", "FTP" and "ContactID" must come through. CallThroughPc should follow the flag. Rows should skip deleted actions and be empty for an invalid rule. Delete should mark the given actions and clear Saved. A copy followed by a paste into the same rule should duplicate the actions. CommandOf should read the part before '#'. The menu state should track selection and whether the clipboard is empty.